The "Details" disclosure on each holder row is a hand-styled tool button. Its arrow, font, tint and spacing are all set up by hand inside the row, and nothing else uses the same setup. It should behave and look like a proper shared disclosure control that reports open and closed, so that every disclosure in the app stays consistent.

Right now HolderRow::build creates a QToolButton with the text "Details". It sets auto-raise, a borderless stylesheet, an 11×8 icon size, the caption font and a secondary tint. It keeps its own expanded_ flag, and on each click it flips the flag, swaps the arrow between right and down, and shows or hides details_. All of that styling and toggle logic sits inside the row. So any other disclosure would have to copy it, and the button is not checkable, so no one can ask it whether it is open. I'm moving this into a reusable Disclosure widget that gets built from its title and emits toggled(bool). The header only needs a forward declaration, and detailsDisclosure() and disclosure_ change type to Disclosure*.

In build I set the initial checked state from expanded_ before wiring up the signal. That way a row that is rebuilt after a re-scan still opens with its details showing, which the existing test already checks. Callers that treated detailsDisclosure() as a QToolButton need a look. Tests should click it or use setChecked, and confirm details_ shows and hides.